Some pages can't be laid out properly yet. Their text boxes are a fixed width that is too narrow for values like 4294967295 or -2100000000. A channel table also can't be tied to a frame, so such a page can't show one group of channels at a time the way it should.

Right now makeWidget gives every QLineEdit a fixed width of em * 10. The comment says that covers "-32000", "1.0000" and "-10.00", which fits scale pages but not counter pages with ten-digit counts or large negative limits. I want the width to come from the page's layout. The layout struct gets a fieldDigits value that defaults to 10. When layout_ is null the code keeps 10, so generically laid-out pages stay as they are. I'd rather not widen every field globally, because that would waste room on pages with short numbers.

addChannels always builds a plain QWidget box. The Channels struct gains a frame name. When that name is non-empty and info() knows the frame, I bind the box to it through binder_->bindFrame so the table shows and hides with that frame. I also add the frame to placed_ so it isn't placed a second time elsewhere. An unknown or empty frame falls back to the plain box. Tests should check the width for a layout with a larger fieldDigits, and that a channel table's visibility follows its frame.